The firmware file reader trusts whatever path it is given. If a FIFO, a device such as /dev/zero or a directory is picked by mistake, the read can hang the update window or fill memory. The size limit is also far larger than any real image. A file with no reset vector, or a blank one, is accepted even though flashing it leaves a controller that cannot start. The reader should refuse non-regular files and files over 16 MiB before reading them, naming the path. It should reject images without a usable reset vector and report the line of the end record.

Today `read_intel_hex_file(path, layout)` opens the path with a `std::ifstream` and reads it all. The only check is that the open succeeds, and the size cap is a `k_max_file` of 64 MiB. A FIFO with no writer blocks that open. A character device like /dev/zero never ends, so the reader either waits or keeps reading until it reaches the cap. `parse_intel_hex` accepts any image that has data and an end record. It never asks whether the bytes where the controller starts are there at all, or whether they are still erased.

For the file side, I open with `O_NONBLOCK`, so that a FIFO with no writer returns at once instead of hanging. Then `fstat` runs on the descriptor, and anything that is not a regular file is refused before a byte is read. The size from the same `fstat` is compared against a 16 MiB limit, which the test calls `k_max_hex_file`. Checking the descriptor rather than the path avoids a second lookup. A directory also opens read-only, so it gets caught by the same regular-file test. Each refusal is a `HexError` with line 0 and a message that contains the path, just like the existing cannot-open case. The new entry point takes only a path. It probably applies the target's layout and reset-vector address itself, so callers cannot pass the wrong ones.

The reset vector check belongs in the parser. `parse_intel_hex` gains an optional address. With no address it behaves as before, so other callers keep their current behaviour. Given an address, once the end record has been seen and the image is known to be non-empty, I test that the image holds every byte of `proto::k_reset_vector_size` at that address. A record that covers only part of the range counts as missing. If all of those bytes are 0xFF, that also fails, because an erased vector is exactly what a controller without firmware has. Both failures use `no_reset_vector`, point at the end record's line, and say "no reset vector" along with the address range.

Verification also needs a CRC over a range with a hole that reads as erased, whatever the image holds there. That way the sectors can be checked before the vector's bytes are written back last. The existing gap test gets one more assertion: 0xFF is filled into the flat copy at the hole, and `crc32(0x6000, 0x2000, {0x6FFE, 4})` must match the CRC of that copy.

The tests need to pin down several things. A missing path still gives `cannot_read` and names the path. A FIFO made with `mkfifo`, /dev/zero and the temp directory itself each give `not_a_regular_file`. A sparse file one byte over the limit gives `too_large`, and every one of these has line 0 and its path in the message. A valid file padded with NULs to exactly the limit must still read, which pins the bound as inclusive and shows that the bytes after the end record are tolerated. For the vector, the cases are a file with no record there, a file with half of it (where the error line is 3 because of the blank line), and a file where it is all 0xFF. A vector at 0x4010 must be accepted when that is the target's address.

Elsewhere, the old test named `NamesAFileThatCannotBeOpened` folds into the new file test. The update window should probably check the chosen file with this reader instead of the library's LoadFile. Its test fixture then needs a real file that holds a reset vector, rather than a path that does not exist.